Level authors cannot try a level straight from the command line. The game always starts at the menus, writes the player file, and Escape only steps back through screens. What is wanted is a way to play one given level that leaves the player's saved progress untouched and ends as soon as the level is won, lost or given up. It should also report which of these happened, so an editor or script can act on the result. The player's own levels should also have a known home folder.

Today ShellOptions carries only AppDir, PlayerDir and Seed. The main form has no idea that it is being run to try out a single level, and it reports nothing about how play ended beyond TimerEnabled, the fatal error and the shutdown errors. I'll add a TestPlay flag to ShellOptions, documented as never writing a player file and letting Escape end the program at once. I'll pair it with a gaveUp_ member and a GaveUp() accessor, so the entry point can turn "given up" into its own exit status. The entry point is a better place for that mapping than the form. I'll also extend the PlayerDir comment: the player's own levels live in that folder's "maps" subfolder when PlayerDir is given, otherwise under the user's data folder.

In the key handler, Escape during a test play should set gaveUp_ only while the game is in StatePlay and the player isn't dying. A level already won or lost must not count as given up. SavePlayers has to return early when TestPlay is set. Tests should pin down each case: Escape in play sets GaveUp, Escape after winning or losing doesn't, and no player file is written.